When a ray query reaches a tree leaf, the triangle pre-test runs through the generic path in two chunks of up to four lanes each. It never uses a whole-leaf form tuned to the active instruction set. The face test is also called through a per-mesh function pointer. Leaf testing should take the fastest path the CPU offers, and results must stay identical.

Today FaceWalk, once the pre-test is usable, finds the leaf's rows in leaf_tris by slot and calls pretest.maybe_hit on the first min(count, 4) triangles. If count exceeds 4, it calls it again on the rest and shifts that result into the upper lanes. Then it calls mesh.face_test through a pointer for each lane that survives. I want the Mesh to keep a per-ISA whole-leaf pre-test next to walk8. It gets chosen in build_face_tree from active_isa(), the same way walk8 is. When it is non-null, the leaf goes straight through it into leaf_lanes. When it is null, the two-chunk path stays as the fallback.

I'm setting it independently of walk8. A failed widen() clears walk8, but leaves asked outside the eight-wide walk still benefit from the leaf pre-test. The face test becomes a direct face_meet<4> or face_meet<3> chosen on mesh.prim, which drops the indirect call. Tests should compare lane masks and hits from the new pre-test against the maybe_hit path. They should cover leaf counts at, below and above four, both primitive kinds, and an ISA with no specialised routine.